The test that checks HTML font sizes in canvas pixels only compares the engine against its own size helpers (Px, Metrics). A shared mistake in those helpers would go unnoticed. The test should also check each run's font against Qt's own font of that pixel size, measured on the same canvas.

FontSizeIsInPixelsOfTheCanvas loops over cases. Each case checks that the first run's Px equals c.Pixels and the second run's equals BasePixels. It also checks that the second run starts after one "x" of Metrics(c.Pixels). All three checks go through helpers that belong to the same engine. If Px or Metrics shared a wrong conversion, for example reading point size as pixels, the test would still pass. I want an independent reference. I copy Font, call setPixelSize(int(c.Pixels)) on it, and compare that font with Runs[0].Font using QFontMetricsF on &Image. I compare both the height and the horizontal advance of "x", since a size error might affect only one of them.

Measuring on the canvas matters, because a paint device with a different DPI would give different metrics. The int cast is only exact if the case pixel values are whole numbers, which probably needs a look. I use a 0.01 tolerance to leave room for hinting differences while still catching a wrong size. The text-object test gets a similar outside anchor: the word's outline in a 20-pixel DejaVu Sans, drawn through QPainterPath.